The soak test that runs two whole races back to back through the menus is flaky. It fails whenever the second race leaves even a few more objects or display lists behind than the first. That difference comes from how the race happened to go, not from a leak. Real leaks, such as a whole racer, character or course left behind, must still fail the test, so it can be trusted in CI.

Right now the soak test takes three resource samples and, for each of "fds", "textures", "lists", "channels" and "objects", requires the sample after the second race to be no larger than the one after the first. These counts are not fully determined by the code, though. Whether herring were collected, and which octree cells the racers occupied when they stopped, differ from race to race. That moves the object count by a few and sometimes the display lists by one. So a strict comparison fails on runs that have no leak.

I keep the comparison but give each key its own allowance in a map from name to slack. Descriptors, textures and sound channels stay strict at 0, because nothing in a race's course of events should move them. Lists get 4 and objects get 40. A real leak of a racer, character or course is hundreds of objects, so it still trips the check. I don't make the race deterministic through the new seed command, because herring pickups and final positions probably depend on more than the random draw. The separate assertion that no channels are playing in race selection stays as it is. The header comment should mention the exception too. The headless soak elsewhere moves from equality to "never more than the first race", which fits the same view.